The button strip painter always puts a button's up image at strip row 0 and its pressed image at row 40. The balance-sheet pop-up needs its loan buttons at other strip rows. We need a way to paint a button's two images at rows the caller chooses, while existing buttons keep working as they do now.

Today `knopf` draws both states of a bitmap button into the strip at column `u`. The up image sits at y 0 and the pressed image at y 40, because the rectangle, the centred label and the arrow midpoint are all computed from `40 * unten`. `Knopf` and `Fenster_muster::knoepfe_erzeugen` make the same assumption: source y is always 0, and the down image is always at the window's `unten_y`. The new balance-sheet pop-up with its loan buttons probably needs more than one row of buttons in one strip, and that layout cannot be built this way.

I'll add `knopf_bei`, which takes `v` and `v_unten` and uses the chosen row for the rectangle, the label and the arrow. The old `knopf` becomes a wrapper that passes 0 and 40, so current callers draw exactly what they drew before. I prefer this to adding default parameters to `knopf`, because that overload's trailing `pfeil` default makes the signature awkward. `Knopf` gets `v` and `v_unten`. In `Fenster_muster`, a `v_unten` below zero falls back to `unten_y`, so existing tables keep their current behaviour. A test should check that `knopf_bei` at 0 and 40 paints the same as `knopf`, and that a row outside the default places the label and arrow inside that row.